The language server answers document formatting requests with an empty list of edits, so an editor's "format document" command does nothing for trovik files. The server should return real formatting edits for the requested document, so users can format code from their editor.

Right now answer_formatting ignores both the workspace and the params and returns an empty JSON array, with a comment saying formatting is not built yet. The formatter logic now lives in its own lsp/formatting module, so the handler only needs to hand the request over and serialize the result. I call format_document with the workspace and the document URI string from params.text_document.uri, then wrap the result with to_json_array, just as the other handlers here do for folding ranges and the rest.

Unlike answer_folding_ranges, I don't look the document up in the dispatcher. I pass the URI through and let format_document decide what to do with a document it doesn't know. I still need to confirm it returns no edits in that case and does not throw. Formatting options in the params are not forwarded, which is probably fine for now. A test should check that an already-formatted document gives an empty array, that a messy one gives edits in the expected JSON shape, and that an unknown URI gives an empty array.